The messages queued for the slave chip and the back board can't be inspected. Once something is posted, nothing can tell whether a message is waiting under a given key or what bytes it would send, so neither tests nor callers can check a pending resource report or chip-link command. The MUX and bypass LUT tables still go straight to the slave instead of waiting for the carousel thread. The carousel tick also runs a time-table step without the card-state lock. Queued payloads should be readable by key, and every time-table step should run only under that lock.

Today each outbox entry is a key plus a `std::function<void()>` that captures its own payload. `SSD_PostSubMessage` copies the bytes into a shared vector held by the closure. The resource report in the output-stream code captures a shared copy of `TResource_TS`. `SSD_PostPeerMessage` replaces any earlier entry with the same key, and `SSD_FlushSubMessages` swaps the queue out under `s_outboxMutex` and calls each closure with no lock held. That works for sending, but the bytes are hidden inside the closure. Nobody can ask "is something waiting under this key, and what is it" without sending it.

I'll store the payload next to the key as a `std::vector<U8>` and have the send callback take that vector by reference. Both existing posters then build the vector directly, and the shared-pointer copies go away. A lookup under `s_outboxMutex` can then return whether an entry with the key exists and, if asked, copy its data out. I considered keeping the closure and adding a separate "describe" callback, but every sender is really just bytes plus a destination, so holding the bytes once is simpler. Replace-on-same-key still applies, so a lookup always sees the latest payload. Flush still sends outside the lock, because the vector moves out of the queue with its entry.

The resource report's key is a file-local constant today, so a caller in another file can't look it up. I'll move it to the TS-process header as a macro. Its value must stay above 0xFFFF, as the SI header requires for non-chip-link keys. The MUX and bypass LUT senders call `MACMasterCommSendData` directly. They should post through `SSD_PostSubMessage` like the other slave traffic, so the carousel sends them with no lock held and their payloads become visible by command key. That file then needs to include the SI send header. Separately, adding an output PID for a PCR of 8191 should return early. That value means "no PCR", is shared by any number of programs, and must never be reallocated.

In `SIPacket_Tick` the card-state lock is only tried. The broadcast packets go out regardless, which is right. But `SSD_SendTimeSITableStt` also runs when the try fails, even though the time-table builders read the database and resource table under that lock. That call has to be guarded by `card.owns_lock()`, just like the TDT/TOT send. The counter logic becomes "due" computed up front: if it's due and we hold the lock, send and reset to 1. If it isn't due, count. If it's due but the lock is busy, leave the counter alone so the next tick retries.

The restructure also moves the increment. After a send the counter now ends at 2 rather than 1, so the period becomes 15000 / p − 1 ticks. The first send after a reset still lands on tick 15000 / p + 1. I'll write that cadence into the comment so it's explicit rather than implied by the branch layout.

Edge cases: a null pointer with zero length still posts an empty vector, and a null pointer with nonzero length is still rejected. The lookup must accept a null output pointer and only report presence. The copy it returns must not alias the queued entry. Tests should cover several things. Posting twice under one key leaves one entry, the lookup returns the newer bytes, and flush sends exactly those and leaves the queue empty. A lookup after flush returns false. The LUT posts appear under their command keys. The resource report's bytes match the struct. In the tick, a held card lock suppresses both time steps but not the broadcast. It also holds the counter at the due value, and the send cadence matches the comment.